A script run from the script view can open one of the case's own local source files with its file methods and write or truncate it. Only the device map's names are guarded now. The case's evidence files should stay untouched whatever a script does with them.

Today ScriptFile::IsExaminedSource refuses a descriptor that is a block or character device, or one that matches by device and inode a name in the device map. A local image file added to the case as a data item is not in that map, so a script can open it for writing. ScriptView::Run starts the worker without telling the driver anything about the case. I want Run, before it spawns the thread, to walk m_views.Workspace().Items() and hand each local source's path to the driver's ProtectPath. The path goes through DevicesOf(m_context).Resolve so that a device name comes out as a real path. That accessor replaces the context's removed Devices(), which is why the includes change here to pull in disk/device_map.h and case/data_item.h. The notifier header also moves to ui/qt_notifier.h.

The check is by inode and not by name, since stat follows links; ProtectPath also ignores empty and duplicate paths. Null items and items with no source are skipped, and remote ones are skipped too. A test should open a case item's file from a script in write mode and check that the bytes stay the same.